The contact browser's find list is filled only when the browser opens. If the file's contacts change afterwards, from this window or from any other, the list goes stale and offers names that no longer match the file. The list should follow every change to the file's records, while the contact on screen stays shown.

Today ContactBrowser holds a MainWindow reference and reads the platform and the session from it: the file title and CurrentRecordNumber. It fills cboFindContact_ only from open(), through runInSecondaryWindow. Nothing tells the browser when another window adds, changes or deletes a contact, so its find list can show records that have moved or gone. I am taking the browser off MainWindow and putting it on WindowHost, which hands out a ContactsDocument. That document emits recordsChanged, and connecting to it gives every change one path, whichever window made it. Polling the file or refreshing on focus would not catch changes made while the browser stays in front.

The recordsChanged handler refills the find list under the secondary-window error policy, the same way open() does through runCommand. It leaves asShown_ and the boxes alone, so the contact being edited is not disturbed. Setting the current record also has to go through the document's setCurrentRecord. ContactListWindow gets the same treatment. A test should change the records from another window and then check that the browser's find list matches the file while the shown contact is unchanged.